Today the main window only takes a rotation typed by hand: centre X and Y and an azimuth in degrees, minutes and seconds. Anyone who has old and new coordinates for a few surveyed control points has to work those values out somewhere else. I want a way to paste control points from a spreadsheet in the window and fit the transformation from them. The window should flag points whose residuals look wrong. The result goes into the usual fields. A fitted scale and shift should also be kept, shown, saved and honoured by batch runs, and it should be possible to clear them.

The main form now offers only the hand-typed turn parameters. FormCreate loads the field texts from the settings file. Button1Click saves them and starts a run, and StartRun builds the ConversionOptions from the fields alone. Nothing carries a scale or shift, and nothing estimates parameters from point pairs. Users with surveyed control points are left to fit a Helmert transform elsewhere and copy the numbers across. For a similarity fit they cannot enter the result at all.

I plan to open a control-point dialog from a new button, Button6, captioned 基準点…. Points are pasted as tab-separated rows with a header, in the order 点名, 旧Y, 旧X, 新Y, 新X. The dialog refits whenever a row changes and shows residuals in a second table, with a "要確認" mark on flagged rows. The user picks a model: a rigid turn about a point, or a similarity. For the rigid turn I keep the window's own representation. The fit is turned into centre X, centre Y and azimuth, split into degrees, minutes and seconds, and written into eX, eY, eDo, eFun and eByo. The seconds are written in the general format so no digits of the fit are lost. A similarity fit also needs a scale and a shift that the fields cannot hold. That extra is stored as m_extra. A read-only line, eHelmert, shows it as text starting with "縮尺 ". Button7 clears it. Keeping the extra beside the fields, rather than reworking the whole field set, means hand-typed users see no change: the line stays hidden while m_extra is empty.

That extra has to travel wherever the fields go. FormCreate loads it through LoadScaleAndShift and shows it, on the error path too. Button1Click saves it next to the settings. FieldOptions takes it, so both the interactive run and the batch run apply what Execute saved. Clearing it must also remove it from the settings file, not just hide the line. The command-line tool probably gains matching options (scale, shift, control points, model) so the two front ends agree. Its own tests should cover scale and shift and the inverse.

A few edge cases matter. A bad cell must not be silently ignored. The summary says which row is at fault, for example "行 2: 'x' は浮動小数点数ではありません". The residual table then empties and the apply button is disabled. Removing a row refits, and the flag on the blunder row moves with it. A pasted line with too few items adds nothing and raises a message box that begins "貼り付け:1: 項目が足りません". Column naming follows survey practice, where 旧X holds the second number of each pair, and a test pins that down. The focus order changes too: Button6, eHelmert and Button7 come after Button5.

The GUI tests build control points by rotating pseudo-random points 30° about centre (1000, 2000) with RotatePoint. They then optionally scale about the turned centre, shift, and add a 0.3 blunder to one target. The rigid case checks that the fields read back as centre 1000/2000 and azimuth 30, and that the output equals the known rotated point. The similarity case uses scale 2 and shift (10, −5) and expects POINT 2183.205 1095.000. It checks that the scale and shift are saved and that a batch form reproduces the same output file. Clearing the extra with Button7 and executing again should leave nothing for LoadScaleAndShift to find.

The dialog test checks several things. The apply button starts disabled. A ten-row paste with a blunder at row 6 flags only that row. An edit to an invalid value explains itself. A deleted row refits. A malformed paste is refused with a message. It also saves a screenshot of the dialog for review.